The registry command-line tool's get, set and remove commands open raw HKEY handles and close each one by hand with RegCloseKey on the path the author thought of. That is easy to get wrong. Any early return or new branch added between opening and closing would leak the handle. The same hand-managed pattern runs through the setup, networking and NetWare settings code, which is being moved to the shared owning registry key wrapper. This tool should join that move, so that a key handle is always released when the command finishes, whatever path it takes. Output and exit codes must stay exactly as they are.

Today get, set and remove each declare an HKEY initialised to nullptr. They pass its address to RegOpenKeyExA or RegCreateKeyExA and return through failed() if that call does not succeed. After that they run one or two registry calls and call RegCloseKey before checking the result. The code is correct as it stands, because the close comes straight after the last use. It is fragile, though: whoever adds an early return between the open and the close has to remember the close.

The other call sites are moving to an owning RegistryKey declared in platform/registry_key.h, in place of platform/registry.h. I'll switch this file's include to match. That header probably still supplies what this file used from registry.h, such as registryFormatValue and registryValueFromText, but I need to confirm it does, or keep both includes. I will use the wrapper the way the setup code does: declare a RegistryKey, hand key.out() to the Win32 open or create call, and pass key.get() into the query, set and delete calls. The explicit RegCloseKey calls go away. There is also an openRegistryKey helper, used in the network and NetWare code. It would fit here as well, because it can hand back the exact LONG error from the open through its last argument, as the network code does. Keeping the direct RegOpenKeyExA and RegCreateKeyExA calls keeps those error codes and the KEY_READ, KEY_WRITE and KEY_ALL_ACCESS masks exactly as they are. It also keeps REG_OPTION_NON_VOLATILE on the create path for set.

On edge cases, the handle now closes at scope exit instead of before the error check. In get that means the key stays open while data is resized and printed. That is harmless, since nothing else touches it. If the open fails, the wrapper holds nothing, or whatever the Win32 call left there. I am relying on out() giving an empty slot and on the destructor skipping a null handle, which I should check in the wrapper. The key-deletion path in remove never opens a handle, because RegDeleteKeyA works on the root, so it stays the same. Now that nothing writes to the results after they are set, set and remove can declare r as const.

The get flow keeps its two-step query. The first call asks for the size, the buffer is allocated, and the second call fills it. After that the data is resized to the size reported. If the first query fails, the buffer is built with size as it stands, the second query is skipped, and the error goes out through failed with the key and value name. None of that changes.

Tests should pin down the behaviour that stays the same. get on a missing key still reports the open error for that key. get on a missing value reports against "key value". set creates the key if needed and writes each supported type. remove with a value name deletes only that value. I'd also want a check, perhaps through handle counts in a loop, that repeated failing and succeeding runs don't leave handles open.